Several test fixtures set XDG_DATA_HOME, and a few other XDG variables, to a scratch directory with a bare setenv and never put them back. That value then leaks into later tests in the same process, pointing at a directory that has since been deleted. Each test should restore the variables it changes once it ends.

Right now the NewWizardDocument fixture calls setenv for XDG_DATA_HOME inside SetUp and nothing resets it. The value points into the ScratchDir, which is probably removed when the fixture is destroyed. Any test that runs later in the same binary then sees a stale path. The DesktopTest case that sets XDG_DATA_DIRS and the XDG_CONFIG variables does unset them by hand at its end, but an ASSERT failing earlier skips that cleanup. And unsetting is not the same as restoring a value the environment already had.

I want an RAII holder that saves the old value or its absence and restores it on destruction. I'll declare it as a member right after `dir`. Members are built in declaration order, so the path exists first. Because it is declared after `dir`, it is destroyed before `dir`, and it is constructed before `profile` and the other members that may read XDG_DATA_HOME. That ordering is better than keeping setenv in SetUp. The same swap applies to the fennick fixtures, AppTest, DialogWiring, DesktopTest and the MainFrame tests that declare it locally.